Several places borrow a cursor, point it at a scratch record buffer, walk it, and then put back its buffer and position. Each place does this with its own hand-written restore struct or try/catch block. The copies are nearly identical, and one uses a reference member where the others copy. The job is one consistent way to do this save and restore, so each caller stays short and the cursor is always put back, even when something throws.

Right now BuildRecordBitmap saves the cursor's current record buffer and a SavePosition handle. It declares a local TRestore struct whose destructor calls SetCurrentRecordBuffer, RestorePosition and FreePosition, and then it swaps in the Scratch buffer. CheckExistingRecordsForForeignKey, the exporter, GetCurrentRecord, BookmarkValid and CompareBookmarks each carry their own version of this. Another file even defines a TCurrentBufferRestore helper for the buffer alone. I want two small scoped guards that I can use together or on their own: one that saves and restores the position, and one that lends a buffer and gives the old one back.

In BuildRecordBitmap I declare the position guard first and the buffer loan after Scratch. Destruction then runs in reverse order: the buffer comes back, then Scratch is freed, then the position is restored and freed. That matches the old destructor, which set the buffer before restoring the position. The early return on an empty table still happens before any guard is built. A test should check that after the bitmap is built the cursor's buffer pointer and position are unchanged, including when FindRecord throws.